Two routines in this file walk a storage's element list the same way. One finds a child by its ANSI name and the other collects every stream under a storage. Each keeps its own copy of the loop that skips entries that are not admitted, have an unknown kind or have no child, then admits the child node with its kind's layout. If the rules for which children count ever change, both copies have to change in step. I want that logic written once and shared by both callers. The behaviour of finding a child and of collecting streams must stay exactly as it is.

Today `FindChild` and `StreamDataUnder` each step through a `qss::ElementList` with `Next` into a `qss::ListStep`. Each skips a step unless its admission is `kAdmitted`, `links.known_kind()` holds and `links.child` is nonzero. Each then looks up `qss::LayoutOf(step.links.kind)` and calls `AdmitNode` on the child. After that they differ. `FindChild` wants a node that is admitted, sized as named, has a nonzero `name_words`, and whose `RawRecordName` equals the wanted name. `StreamDataUnder` drops nodes that are not admitted, records streams with their data block word, and pushes storages back onto its stack with their path. The filter and the admission are duplicated word for word. That copy is the thing I want gone.

I will write a small iterator-style helper. It takes the walk and the list and fills a struct holding the admitted node record, the kind and a pointer to the layout. It returns false when the list runs out. Callers need all three: `Below` needs the layout, the stream branch needs the kind, and the name match needs the layout for `RawRecordName`. I'm choosing this over a callback that visits each child. `FindChild` has to return early on a match, and a plain while loop keeps that simple. The helper will also fold in the node-admission check. Both callers already drop nodes that are not admitted, so moving that check into the helper keeps behaviour the same. It also takes the admission test out of `FindChild`'s match condition.

The layout is kept as a pointer to what `LayoutOf` returns. It is used right away, in the same loop pass as the call that produced it, which is also how the current code uses its layout reference. The struct is filled anew on every step, so nothing stale carries between children. When no child matches, `FindChild` still returns a default `qss::NodeRecord`, which callers take as "not admitted". I set `*kind` only on a match, as now.

`StreamDataUnder` holds the walk by value and passes its address to the helper, while `FindChild` already has a pointer. The stack push now uses `child.node`, and the stream entry reads `child.node.words[qss::kStreamDataBlockWord]`. The path still comes from `Below` with the same node and layout. The order children are visited in does not change, so stream output order and stack order stay the same.

While I'm here I'll reflow the long `c.Fail` message in `DataReadable` to match the formatter's layout. The message text stays identical. Tests in other files are being tidied alongside: they now use a shared stream-writing helper and a shared block listing instead of local copies. None of that depends on this file's internals.

For tests, the current suites around data collection and salvage should pass unchanged. The cases that matter are these. Finding a named child under a nested storage still works. An unknown name still gives a non-admitted record. Stream data under a tree with nested storages still lists every stream with its path and block in the same order. Damaged entries or nodes that fail admission are still skipped in both paths rather than stopping the walk.